When a LightWave object's texture block or shader block has a header sub-chunk with an odd declared size, the reader treats the pad byte after it as the next field. Everything read after the header is then one byte off, so textures and shaders are misread or rejected. Odd-sized headers should be read correctly.

In both readTextureBlock and readShader, the code reads a two-byte headerSize, records headerStart, and checks that readCount() is 2 and that headerSize fits within size - 2. The header is itself a sub-chunk. Sub-chunk data is padded to an even length, but the declared size does not count the pad byte. When the rest of the block is located from headerStart plus headerSize, an odd size leaves the position on the pad byte. That shifts every later field by one. The fix is to round headerSize up to even right after reading it. Then the bounds check and any later seeking both use the padded length, with no change needed to each place that uses headerSize.

I could instead pad at each seek or subtraction further down, but padding once at the read is harder to get wrong, and both functions share this pattern. The bounds check now also counts the pad byte. So a header that was just barely in range and has an odd length now fails the check, which is correct because the pad byte must exist in the file. It is probably worth checking whether other sub-chunk readers in the file already pad. A test should feed a texture block and a shader block whose header has an odd length and confirm that the fields after it are parsed correctly.